When a table's cursor is reopened, blobs opened earlier through the old recordset's field objects stay alive after those fields are gone. Reopening should leave no such stale blobs behind. Separately, reading the current bookmark word should not build a full bookmark value on every call.

Right now `OpenCursor` deletes `Recordset`, swaps in the new one and clears `fieldObjects_`. Any blob that was read through those field objects is still held open and probably points at freed fields. I'll call `FreeAllBlobs()` before the old recordset is deleted, while its fields still exist, so each blob can be released against the object it came from. Doing it after the delete would be too late. I still need to check that `FreeAllBlobs` does nothing harmful on a first open, when no recordset or blobs exist yet.

`CurrentBookmarkWord` fetches the whole bookmark as a `Variant` and reduces it with `WordOf`. The recordset is getting a `BookmarkWord` accessor that reduces the bookmark to its word itself, so I'll call that and keep the `DaoCheck(Recordset->Status)` check afterwards. A test should open a blob, reopen the cursor and confirm that nothing stale remains. A second test should check that the bookmark word still matches what `WordOf` gave for the same row.